Several rough edges in the main window need fixing. The Window menu lists each map by its inner widget's title, so the "*" that marks an unsaved map never shows there. A map window taken out of maximised state shrinks to an arbitrary small size. After a GTFS import, the progress dialog can pop up again over the result note and block it. Save As only refuses a program's built-in map file after the dialog has closed, so the user has to start over. The View menu should also carry the map-editing commands, so they sit with the other view controls.

buildWindowList builds each entry from window->widget()->windowTitle(), the MapWindow's own title. The unsaved mark is meant to live on the frame: the sub-window's title, with "*" while the document is modified. So the entry has to read window->windowTitle() from the QMdiSubWindow. Then the menu and the frame agree, and one title is the source. A test should make an edit, check that both the sub-window title and the last Window menu entry end in "*", then undo and check that both lose it.

CreateMapWindow calls showMaximized straight after addSubWindow. Whatever size the sub-window had before is what showNormal returns to, and that size is never chosen. Before maximising I resize it to two thirds of MdiArea->viewport()->size(), expanded to at least 480×360 so a small frame still gives a usable window. A test can call showNormal and check that width and height are at least half the viewport. That is a loose bound, but it is safe against the minimum.

The import dialog is probably a QProgressDialog with its minimum-duration timer. hide() alone leaves that timer running, and it can show the dialog again on top of the message. Calling reset() before hide() in both importDone and importFailed stops it. I keep hide() as well, since reset may not hide when auto-close is off.

For Save As, the refusal text for a shipped map is moving into a free function, ShippedMapRefusal, which MapWindow::Save also uses. I pass it to desktop().saveFileName so the save dialog can reject such a path while it is still open. The desktop interface and its test double must take the new parameter. Save keeps its own check for direct calls.

The View menu gets a separator and then the editing commands. They are built from the frame together with the edit and service menus and the view menu, so the panel and editing actions are probably placed in one spot. The new header has to be included. The panel-check test exercises acSearchPanel and acRouteTable across two windows. That behaviour belongs to MapWindow, but the actions come from this construction, so I still need to check that those actions stay reachable as frame members.